The savings screen shows nothing but its exit button, so players cannot see their saved games or get rid of old ones. It should list every saved game that can be read, oldest first, laid out in a grid of slots, each with a delete button in its corner. Deleting a saving should remove it for good and close the gap in the list. Savings that cannot be read should be skipped and logged rather than breaking the screen. When no savings are left, the player should be sent back to the start screen instead of facing an empty page.

Right now SavingsScreen is an ExitableScreen constructed with false. OnEnter only calls the base and points the exit at the StartScreen from the registry, and OnExit only calls the base. Nothing reads the savings, so the screen is an empty page with a way out. I need to fill it from SavingManager and keep it in step as savings are deleted.

Building the list goes in one place that I can call on entry and again later. It asks the manager for its saving IDs and loads each one. A load can throw on a damaged file, so I catch std::exception for each ID, log an error naming the ID, and go on. The rest are sorted by their time. Two savings can carry the same second, so the ID breaks the tie and neither hides the other. The grid holds columns * rows places, which the header has to provide. Past that I log a warning and drop the newest rather than drawing off screen. Each slot is a SavingButton, and I don't know its size until I create the first one. So I create it at the origin, build the grid from its size plus a small gap, and then move each button onto the next free position.

Each slot gets a ComplexButton from the delete folder, placed flush with the slot's top right corner. It goes on a higher key than the saving button, so a click there reaches the delete and does not load the game. The saving buttons sit above the exit button's key for the same reason.

The tricky part is deleting from inside a click handler. Removing buttons, or rebuilding the whole list, while their own signal is being dispatched could tear down the object currently being called. So the handler only tells the manager to remove the saving, hides and disables the two buttons, and sets a flag. OnUpdate sees the flag and rebuilds on the next frame, which also closes the gap. I considered removing just the one slot and leaving the others where they are, but a full rebuild is simpler and keeps the order and layout consistent. The handler captures the slot and the delete button by raw address, not by stable_ptr. Otherwise the delete button's own signal would keep it alive in a cycle. That is fine because both buttons leave the list together.

The edge cases that matter: if the list comes back empty, on entry or after the last deletion, I call GoToStartScreen and return. OnExit has to remove every listed button, clear the set and reset the flag. Otherwise a second visit would stack new buttons on stale ones, or rebuild right after leaving. The header needs OnUpdate, BuildList, CreateDeleteButton, DeleteSaving, the set of listed buttons, the flag and the grid dimensions. I should also check that Saving exposes GetTime as a posix time and that CreateSavingButton has the signature I use.

Tests should pin down several behaviours. Savings are ordered by time with ID as the tiebreak. An unreadable saving is skipped and the others still show. Anything past columns * rows is cut off with a warning. Deleting removes the saving from the manager and the list is rebuilt on the next update rather than at once. An empty folder, or deleting the last saving, leads back to the start screen. Leaving and re-entering the screen does not duplicate buttons.